On the status page, the right-aligned header captions for mode and status are laid out at a fixed width from the template. In languages with longer words the caption text is wider than its field and gets cut off, so the user cannot read it. Any right-aligned header caption that is too long should show whole in every language. It should keep its right edge, take the extra room from the control to its left, and keep the space between the two. Captions that already fit should not move.

At the moment the status page lays out its header controls only from the dialog template. Nothing measures a caption against the translated text it is given. The mode caption sits after the status text, and the status caption sits after the title. Because both are right-aligned, a translation that is too long loses its start against the fixed left edge. I want a small helper in the pages namespace, WidenCaptionLeftward(page, caption, before), and CStatusPage::FitHeaderCaptions calls it once for each pair.

The helper looks up the caption's QLabel through GetSafeWidget. It does nothing if there is no label, if the label is not right-aligned, or if the neighbour is missing. It measures the text with the label's own fontMetrics and adds one pixel. If the current width is enough, it returns early and moves nothing. Otherwise it records the gap between the caption's left edge and the neighbour's right edge, pulls the caption's left edge out to fit the text, and then pulls the neighbour's right edge in so that the same gap remains. The neighbour's right edge is kept at or after its left edge, so it never ends up with a negative width. I chose to grow leftward and shrink the neighbour instead of shifting everything right, because the header's right edge should stay fixed. I also need a ClientRectOf helper for screen-to-client rectangles; the health page can probably use it as well.

A test should build a small form with an edit and a right-aligned static. It should check that a caption that fits leaves both rectangles unchanged. With a long text, it should check that the right edge stays put, the width covers the text's advance, the edit's left edge is unchanged, and the gap is preserved. I still need to check where FitHeaderCaptions gets called after the texts are loaded.